When the simulated core has nothing to report, the camera search, the channel-state list and the upgrade-state list all answer with an empty payload. A reply without a payload gets ignored, so a search that finds no cameras looks like a failure and no "none found" answer comes back. Empty lists should come back as real replies with an empty result, so that pages can tell "nothing there" apart from "no answer".

Today `search`, `states` and `upgrade_state` build their reply by appending `bytes_of` for each matching camera, channel or upgrade. When nothing matches they return an empty string. Per the behaviour I'm addressing, a reply without a payload is ignored, so an empty list never reaches the caller as an answer. For a search with an unmatched protocol, that looks like silence rather than "none found". I'll add a small helper, `nothing_found`, which returns `status_word(0)`. Each of the three handlers returns it when `out` is empty. That beats returning `none()`, which would still mean "no reply". A four-byte word is shorter than one record, so readers that divide by record size should count zero entries.

On the reading side, `on_get_upgrade_state_cb` bails out when `r.count < 1`. That would drop the empty case, so it has to accept a count of zero and emit no lines. The search reader probably needs checking too, to make sure it treats a short payload as an empty list. Tests should pin two things: a `/2006` search with protocol 3 gives `resultString` "NO" with an empty IPC array, both against a mocked daemon reply of `word(0)` and against the simulator, and a silent daemon still gives the error.